The command-line tool has no way to work with zones. It offers info, print, render, copy, import and clean, but nothing for zones. Users need a zones subcommand they can run like the others, and it should appear in the usage listing.

The dispatcher holds a fixed array, kCommands, of pointers to CliCommand objects. Its comment says the array lists every subcommand in the order the usage shows them. Right now it stops at kCleanCommand, so any zones command defined elsewhere can't be reached from the command line. Since lookup and usage both seem to run over this one table, I only need to include the zones header and add kZonesCommand to the array. I won't add a separate branch or special case in main. I'm putting it last so the order of the existing usage text stays the same and zones shows up after clean.

Other pieces still have to exist. kZonesCommand needs to be defined in the zones module, and its header has to be reachable from this file's include paths. The build probably also needs to link the zones sources into the CLI target. I should check that the name "zones" doesn't clash with an existing command name. Tests should confirm that "zones" dispatches to the new command and that the usage output lists it after clean.